The multiplication exercise's input-reading code sits directly in the top-level kv namespace, and its result struct uses capitalised member names, unlike the plain result structs elsewhere. Move it under a multiplication-specific namespace and give the members lower-case names, keeping all behaviour unchanged.

LeeFactorIntroducido parses the typed factor. It takes the whole part, adds 0.0 so that -0 becomes 0, and rejects values above kMaximoFactorIntroducido as DemasiadoGrande. Otherwise it fills Resultado, Valor and Cifras, where Cifras is the length of Str(x). Everything lives in namespace kv, so names such as FactorIntroducido compete with other components there. The plan is to wrap the source and its header in kv::multiplicacion and rename the fields to resultado, valor and cifras. That matches ComprobacionMultiplicacion, whose fields become correcto and filasErroneas in the same sweep. The parsing logic, the limit and the message text stay as they are.

Every caller has to follow. The form gets the nested namespace. The tests add using namespace kv::multiplicacion, switch Q_DECLARE_METATYPE to the fully qualified enum, and use the new field names. The existing factorIntroducido cases should still pin the states, the values, the non-negative sign and the digit counts.